The spreadsheet round-trip test only covers LibreOffice Calc saving our CSV files as Windows-1252 with commas. Many users run a German (or similar) locale, where Calc saves UTF-8 with semicolons and decimal commas. Nothing checks that such a save loads back unchanged. Nothing checks either what happens when a user edits the sample rows in a spreadsheet. Typical edits are inserting blank or empty rows, adding a comment row, deleting, duplicating or sorting rows. Harmless edits should load as before. Any other edit should be refused with a message that names the faulty line.

Today the test's setup runs soffice once. It reads each file written into the in folder and saves it to out, using a CSV filter with comma separator and the 0 locale field. convertedFileLoadsTheSame then checks that each converted file differs from its input but loads to the same data set. That covers the English-style save only. The reader is meant to handle semicolon-separated, decimal-comma, UTF-8 files: it now detects the separator, parses numbers with a decimal comma when the separator is not a comma, and decodes UTF-8 mixed with Windows-1252. All of that needs a real spreadsheet's output to prove it, not a hand-made fixture.

I can reuse the same argument list for a second run. I rewrite the input filter so the source is read with locale 1033, which makes our numbers parse as English. I rewrite the output filter to separator 59, charset 76 and locale 1031, and change the output folder to out-de. I also run soffice with LC_ALL and LANG set to de_DE.UTF-8, so Calc behaves as a German install would. Patching the arguments with regular expressions keeps both runs in step if the first invocation changes. That is better than building a second list by hand.

convertedFileLoadsTheSame gains a folder column, and each name gets a plain row and a ", German" row. For the German save, the loading check alone could pass vacuously if Calc silently fell back to commas. So I also assert that the bytes contain "Units:;;" and at least one semicolon-bounded number with a decimal comma. That proves the file really has the German form.

The edit test works on metric.csv in both folders. I pick the separator from the folder and build a blank row of eight separators followed by CR, the way a spreadsheet pads an empty line. I first pin that line index 42 starts with "-10" and the separator, so the edits land on the sample rows. The pans are at -10, 0, 10 and 20 m. Inserting a blank padded row or a bare empty line at index 43 must load identically to the unedited file. Earlier code treated a blank line between sample rows as a pan without position or data, so this expectation is a real change in behaviour. A comment row, a deleted row, a repeated row, and reversing the four pan rows must each be refused at line 44, the first line that no longer holds the expected pan. The parser probably checks pan positions in order to catch these, and that needs a look as I go.

For refusals I check that the message contains a tab, then "Line 44: ". That fixes the message format per damaged line without tying the test to the wording after it. For accepted edits I compare snapshots against the unedited file loaded through the same helper. That way any silent shift of pans shows up as a mismatch rather than passing.

Edge cases: the lines are split on LF and keep their CR, so inserted lines carry a CR to match. Reversing lines 42 to 45 leaves line 43 valid as a first pan, which is why its error lands on 44. The German run depends on a de_DE locale being available where the tests run. If it is missing, Calc may still honour locale 1031 from the filter string, but the content assertion will catch a wrong save either way.